The mail settings sheet's "暗号" tab is an empty placeholder. Users cannot view or change an account's receive and send security, SMTP authentication, or plain-text auth settings from the dialog. They want the tab to show the loaded account's choices and store them when the account is registered. Choosing a security should also suggest the usual port, unless the user has typed a custom port.

Right now the sheet adds a bare QWidget for the "暗号" tab. CServerSettingsPage builds each account in accountFromFields from a fresh MailAccount, setting only the name, servers, ports and address. That means whatever the account had stored for popSecurity, smtpSecurity, smtpAuth and the rest is not carried into what gets registered. The server page is the one that loads and registers accounts, so the cipher page has to hang off it. I'll pass a CCipherSettingsPage pointer into the constructor, defaulting to null, and build the cipher page first in the sheet so the first loadAccount can fill it. A separate save path on the cipher page would be the alternative, but it would split one account write into two.

I also keep m_loaded, the account as it was last loaded, and start accountFromFields from it. That way fields no page shows, such as the trusted certificates, survive a save. It also covers the null-page case: the account keeps its stored security settings. applyCipherChoices only rewrites a stored text when the meaning actually changes, so an account that is shown and left alone stays as it was. offerPort is connected to securityChosen and delegates to offeredPort. Tests should check that a typed port is kept, that an empty box or another security's usual port is replaced, and that a round trip leaves "0" and missing keys untouched.